Two photo library test files each define an identical helper that records the library's change notifications. The copies have to be kept in sync, and any new test that wants to watch changes would need a third. One shared definition is wanted, available to every test built on the common photos fixture.

Right now two test sources each carry, inside their anonymous namespaces, the same small Observer struct. It derives from PHPhotoLibraryChangeObserver and pushes every PHChange passed to photoLibraryDidChange into a vector. One of those sources builds FolderTest on PhotosTest. The other looks like it does too, since both already need the photos headers. The cleanest single home is the header that defines PhotosTest, because it already includes ph_photo_library.h and every photos test pulls it in. I put the struct just before the fixture, outside any namespace, and add an include of vector to that header. The alternative is a separate helper header. It would add a file for four lines and bring no benefit.

I then delete both local copies. If either stayed, it would quietly shadow the shared one inside its anonymous namespace. That would bring back the duplication I am trying to remove, so removing both together matters. Because the struct now sits at global scope, I still need to check that no other test defines an Observer of its own. Nothing in behaviour changes, so no new test is needed. The existing tests should still build and pass with the shared definition.